Each engine test file sets up its own copy of the same fixture: it initialises a ToolState, runs a command string on a terminal and trims trailing blanks from the result, or types keys one by one. The files do not agree. One reports refusal as "refused" and another as "failed". One converts the display to UTF-8 and the others do not. The network tests should use one shared setup with one refusal marker and one way to run and read commands, so the test files stay consistent and short.

NetworkTest derives straight from ::testing::Test. It owns a ToolState, calls SystemInitialise on state.data() in SetUp, and defines its own Run. That Run calls RunCommandString on terminal 1, returns a local kRefused constant ("refused") when the call fails, and otherwise strips trailing spaces. Other test files copy the same pattern with small differences. The group status tests return "failed" and add a Type helper. The number assignment tests take an optional terminal and pass the line through Cp932ToUtf8. Because of this duplication, the same behaviour is tested under different rules in each file.

I'm moving this into a shared EngineTest base in engine_fixture.h. It owns the state and exposes data(), engine(), Run, Type and a single kRefused. NetworkTest then keeps only StoreUnchanged, which compares data().network byte for byte against a saved copy. The loops that re-initialise inside a test call SystemInitialise(data()) instead of going through state.data(). The check that terminal link positions 61 through 84 stay zero reads data().network in the same way. I'm choosing a base class over a free helper header because the other tests already use fixture members like data(), and ProgramEngineTest needs to chain to EngineTest::SetUp before it installs its own handler overrides.

The shared Run has to match every caller: terminal 1 by default, a terminal argument for the number assignment tests, trailing blanks trimmed, and the CP932-to-UTF-8 conversion those tests depend on. That conversion should do nothing to the ASCII network displays, but I should confirm it. The group status cases that expected "failed" have to switch to kRefused. The network tests should pass unchanged: the same accepted and refused outcomes, the same stored lines, and StoreUnchanged still holding after each refused entry.